Every PNG image allocates a canvas object in its constructor, and a replacement canvas whenever the old one is destroyed. Yet most images on a form are only ever drawn from, never drawn into, so the allocation is wasted. I want creating and loading images to avoid that cost. Code that does ask for the canvas must still get a working one. When the pixels already sit in a device context, that canvas should draw there.

Today the TPngImage constructor does `new TPngImageCanvas(this)`. `CanvasDestroyed` builds a fresh one right away too. `Canvas()` is a noexcept inline getter returning `fCanvas`. I want `Canvas()` to create the canvas on first call. That means the getter has to leave the header, stay const, and `fCanvas` has to become mutable. When it creates the canvas, it should adopt the DC the pixels live in. That is `FHeader->ImageDC`, and only when `MemImageData` is false. This keeps a lazily made canvas drawing into the same place an eager one would have. `CanvasDestroyed` should simply stop recreating the canvas.

The catch is the code that reads `fCanvas` directly. `AddRef` and `RestoreSavedDC` ask for the canvas's handle, and a null `fCanvas` is now the normal state. So I'll add a private `CanvasDC()` helper. It returns the canvas handle if one is allocated, and otherwise the image DC the canvas would adopt. `AddRef` can then save a DC even before any canvas exists. `RestoreSavedDC` keeps its existing fallback to `ImageDC`. The destructor and any other direct uses of `fCanvas` still need a look for null handling.

Tests should pin down four things. A loaded image has no canvas until it is asked for. The first `Canvas()` call adopts `ImageDC` when the pixels aren't in memory. AddRef/Release save and restore the DC correctly with and without a canvas. After a canvas is destroyed, the next `Canvas()` call returns a fresh one.